The CoCreateInstance call in FilterSession::Open breaks its arguments in a different place from what the project's formatter produces. Formatting checks flag the file, and reviews get noise from unrelated layout churn. The call should match the formatter's output, with no change in behaviour.

FilterSession::Open calls CoCreateInstance with CLSID_FilterGraph, nullptr, CLSCTX_INPROC_SERVER, IID_IGraphBuilder and a reinterpret_cast of m_pBuilder.Put(). At present the line break falls after CLSCTX_INPROC_SERVER, so IID_IGraphBuilder starts the continuation line. The formatter's column limit leaves room for IID_IGraphBuilder on the first line, so it packs it there and moves only the cast argument down. That gap between the file and the formatter is all that needs fixing.

This is a whitespace-only reflow. The arguments, their order, the HRESULT handling and the QueryInterface calls that follow all stay the same. I am not hand-wrapping to some other style, because the formatter would undo it. Other files may have been reformatted in the same pass, but they have no effect on this one. There is no runtime behaviour to test. The check that matters is that running the formatter on this file now produces no changes.